The report preview opens at a fixed size. Its family tabs don't all fit, so some are hidden behind scroll arrows even on a screen with room to spare. On a small screen the dialog can be taller or wider than the screen. The page sits pinned to the left of its view. "Whole page" guesses the view from the tab widget's size, so the page does not fit the view that is really there.

Wanted:
- On first opening, the preview is wide enough to show every tab, limited to the available screen area.
- The page is centred and "whole page" fits it exactly.
- The print dialog's buttons go through the shared print command so printing gets its progress and stop handling.

Right now the constructor builds the preview, runs the layout, sets the zoom to PageWidthZoom(890), applies it and installs the preview as the report menu's opener. The dialog's size is whatever the layout produced, and nothing checks the width the tab bar needs. OpenOn sets the tab and runs the dialog modally. I want to learn the width needed for the tabs once, just after layout->activate(). That width is the dialog's width minus the QTabWidget's width, plus PageControl1->tabBar()->sizeHint().width(). I keep it in widthForTabs_.

Then I size the dialog on the first opening rather than in the constructor, because only then does the dialog know which screen it is on. In OpenOn, if this->screen() is non-null and fitted_ is still false, FitToScreen is called with availableGeometry(). It resizes to the larger of the current width and widthForTabs_, capped at the available width, and to the current height capped at the available height. Setting fitted_ means later openings keep whatever size the user left. On a screen narrower than widthForTabs_ the cap wins and the tab bar scrolls as before, which I think is the honest fallback. A null screen simply skips the fit, and the fit then happens on a later opening that has a screen.

Next is the page's place in the view. The scroll areas are not widget-resizable and are aligned left/top. ResizePreviewImages also moves each image to (0,0) before fixing its size. I switch the alignment to AlignHCenter | AlignTop so a page narrower than the view sits in the middle. I also drop the explicit move(0, 0): with widgetResizable false, QScrollArea positions the widget itself from its alignment and scroll values. A manual move would fight that and could leave the page at the left edge until the next relayout. I still reset the scroll bars to zero as before.

BpageallClick currently feeds PageControl1->width() and height() into WholePageZoom. The tab widget includes the tab bar and frame, so the size used is only an approximation of the view. The old test expected fixed allowances of 30 and 32 pixels to be subtracted. I take the shown tab's Scrolls[...]->maximumViewportSize() instead, which is the viewport with no scroll bars. A page that fits needs no scroll bars, so that is exactly the space it gets. I guard currentIndex() with std::max(0, ...) against -1. Whatever margin handling WholePageZoom does internally still needs a look, so it stays consistent with the new inputs.

The print dialog's OK and shortcut buttons called PrintReportJob(ReportPrinter(), kinds) directly. I route them through RunPrintCommand(kinds, this) so they share the job handling, probably the progress and stop support that PrintReportFamilies now has. The dialog is passed as the parent. I also export ReportFamilyCaption, bounds-checked against ReportPageKindCount, so the tab's caption can be reused elsewhere for a family's name, likely by that progress display. The include of QScreen and QTabBar follow.

Tests should pin down four things:
- After Bpageall, PreviewZoom equals the minimum of the viewport's width over 2100 and its height over 2970, using maximumViewportSize of the shown tab.
- The fitted image keeps that zoom even though the combo shows a rounded value.
- On first opening every tab is shown whole when the screen allows it, and the dialog never exceeds the available geometry.
- A narrow page is centred, with even margins on both sides.